The end-to-end suite checks that closing the window quits the game only through a dedicated test that starts its own session and waits for the title screen again. That makes the suite slower for no extra coverage. Closing the window should still be checked to end the program with exit code 0, but within a run that already starts the game. The Q-key quit must stay covered too.

Today ClosingTheWindowEndsTheProgram builds a Session with the font, sprites and sounds, waits up to 20s for showsTitle, runs scripts/close-window, and expects exit code 0 within 5000ms. Meanwhile TheInstalledGameFindsItsDataFromAnyFolderAndLogsWhereItCan already starts the installed game twice, from the elsewhere and locked folders. Each time it waits for the title, presses Q through xdotool and expects a clean exit. That second start gives a close-window check a ride for free, so the separate test, with its extra startup and title wait, can go.

I'll keep the loop and have it pick the quit action by folder: the elsewhere run still sends Q, and the locked run calls the close-window script from test::sourceDir(). A short comment will say why the two runs differ. Both actions still need to return 0 from run(), and the program must still exit 0 within 5000ms, so neither quit path loses coverage. The log checks after the loop stay as they are. One thing still needs a look: whether the locked folder, which probably can't hold a log, affects window handling. It shouldn't. After that, the dedicated test is simply deleted.